Several test fixtures point TMPDIR at a scratch folder so launches write their response files there. Each one saves the old value and restores it by hand. The startup test restores it only if it reaches the restoring line, so a failing check leaves TMPDIR aimed at a deleted folder for the tests that follow. Every test should get TMPDIR back reliably, without each one copying the same steps.

Today tst_WindowLaunch and tst_TextBytes keep a savedTemporary QByteArray. They fill it from qgetenv("TMPDIR") in init() and undo the change in cleanup(), unsetting the variable when the saved value is null and putting it back otherwise. tst_Startup::unwritableSettingsFileIsReportedOnce is worse. It calls qputenv with the saved value after its checks, so an early QVERIFY return skips that step. Even when it runs, it sets TMPDIR to an empty value instead of unsetting it when TMPDIR was never set.

I want one RAII guard in the shared test helpers, next to WorkingFolderGuard, which already handles the working folder this way. Its constructor saves and sets the variable, and its destructor restores it, keeping the null-versus-empty distinction. The fixtures hold it in a unique_ptr. In cleanup() I reset it after the form and error boxes and before folder.reset(), so TMPDIR is restored before the folder it points into goes away. The startup test uses a const local guard, which restores on every exit path. A check worth adding is that TMPDIR matches its earlier state, unset or set, after a fixture's cleanup.